Reports never tell us how wide each world level is, so the map can't wrap correctly at the east-west edge. A whole-world report does reveal it: a region's exit that crosses the edge lands on the far side, at a column that gives the width. Reading a report should pick up each level's width from such exits and keep it with the document.

Right now ReadLocList walks the region blocks, and ReadExits registers each neighbour's coordinate in the turn. It never compares that coordinate with the region the exit belongs to, so the wrap information is thrown away. The fix is to let ReadExits know its source coordinate. I'll thread an optional widths collector down through ReadLocList, ReadLocation and ReadExits. It defaults to null so existing callers compile and behave as before. For every exit, the collector gets the source, the direction and the destination, and it decides whether the exit wrapped. The report intake passes the document's stored level widths. Storing those widths in the file is its own piece of work.

The parser test should use synthetic blocks so the learning rule is pinned down exactly. A surface plain at (0,10) going Southwest to x=31 gives 32 on level 0. An underworld cavern at x=15 going Northeast to x=0 gives 16. A deep-underworld cavern at x=0 going Northwest to x=7 gives 8, keyed as level 3. The blocks that must teach nothing matter just as much. A plain North exit that stays in the column teaches nothing, and neither does an abyss Southeast step from (2,2) to (3,3) that doesn't wrap. A nexus exit leading to the surface crosses levels and must not be taken as a width either. I'll compare the whole learned map so that any extra entry fails the test, which needs <map> included.